When a measurement table mixes sources whose units differ from the table's own, such as a channel in counts or a reference timed in samples, the column heads give only the source name. Readers then take those values in the table's unit. Each such head should state its source's level and time units, and heads of matching sources should stay bare.

As I read it, measurementTable probably heads each source column with the bare name from measureSource. The unit column then describes every row in the table's units, even for a source whose numbers are in counts or whose times are in samples. That is misleading in any table that combines a calibrated channel with an uncalibrated one or with a reference waveform. A single unit column cannot describe every column, so the head is the place to flag the odd source. I want the head to give both the level and the time unit together, so the reader does not have to work out which one differs. A source that matches the table's units keeps its plain name, so the common case is unchanged.

The test sits next to the tableNumber checks. It marks CH2 and REFA in the record as named and valid, then builds a comma-separated table from CH1, CH2 and REFA. It compares only the first line. That line must read exactly "measurement,unit,CH1,CH2 (counts s),REFA (counts samples)". This pins down three things: CH1 stays bare, the suffix format is a single space and parentheses, and a time unit of samples is named as well as a level unit.